The Open, Save and folder-choosing dialogs hand back the wrong entry when its name has characters outside the code page. If a folder holds both "a.txt" and a fullwidth "ａ.txt" and the user picks the fullwidth one, the program gets "a.txt" and opens the other file. A fullwidth "ｓｕｂ" folder likewise comes back as "sub". What comes back should reach the very file or folder the user chose. A new name that no usable path can name should be refused with one clear error message, not silently changed into a different file.

Today `TOpenDialog::RunFileDialog` fills an `OPENFILENAMEA` with a `char` buffer, and `TSelectDirectoryDialog::DoExecute` uses `BROWSEINFOA` and `BFFM_SETSELECTIONA`. The system therefore converts the chosen name to the ANSI code page itself. A name like "\uff41.txt" cannot be spelled there, so it gets its best-fit look-alike "a.txt". The program then opens a different file that happens to sit next to the chosen one. The dialog gives no error and no hint that the entry changed.

The broad fix would be to make every path in the program wide. That is far too big. Everything downstream takes `AnsiString`. So I switch only the dialogs to the wide API: `OPENFILENAMEW`, a `wchar_t` buffer, wide filter, title and initial dir, and `BROWSEINFOW`. I then turn each returned wide path into an ANSI path that reaches that same entry. That conversion lives in a shared helper, `ChosenPath` in SysUtilsFilesNames. It probably tries the short name where the long one is not spellable. Several other cases also need care. A name ending in a blank must be kept literally, because "dup " is not "dup". A short folder name should be expanded to its long form. For a new file, the folder part gets the path that reaches it and the new name is kept as typed. When nothing can carry the name, the helper returns "". New names have no short name yet, so a new "\uff42.txt" cannot be reached at all. The same goes for trailing dots or spaces and device names like con or NUL. Refusing is better than inventing a look-alike.

Multi-select needs its own handling. The wide buffer holds either a single path, or the folder followed by NUL-separated names and a final empty string. I split that into full entries first and only then convert each one. That way the folder's reaching path and each name's short form are worked out separately. When a choice is refused, the user should see exactly one error message. The message should go through `Application->MessageBox` when there is an application and through the prompt service otherwise. Its text comes from `UnreachableChoiceText`, and the dialog then reports failure with an empty `FileName`.

The view window's save test also has to follow. It used to type an ANSI path. It now types a wide path into "\uff53\uff55\uff42", and checks through the short folder name that the page landed there and not in "sub".

For the dialog tests here, I drive the real system dialogs with `TModalDriver`. Text must be typed with `SetWindowTextW` into cmb13 or edt1, otherwise the test would itself lose the wide name. The open test checks several things. The returned `FileName` must read "wide a", not "plain", and `Files()` must hold exactly one entry. Multi-select of both files must yield both contents. A save of a new "\uff42.txt" must return false, leave `FileName` empty, and show one message. That message's exact text names `dir / "?.txt"` and has the error icon. I collect it through `TScriptedPromptService` under a guard.

The folder test is fussier. `BFFM_SETSELECTIONW` selects asynchronously, so the driver keeps re-sending it. It presses OK only once the tree's caret item reads "\uff53\uff55\uff42". Only then do I confirm that the returned folder's "in.txt" reads "wide". A pure unit test of `ChosenPath` beside these pins down the individual naming rules without any UI.